The batch evaluation kernels for Legendre piecewise polynomials run slower than they should. Each block picks the mesh route and checks rows at run time. It fetches coefficients one lane at a time even on processors with a hardware gather. A short batch, or the leftover tail of a long one, is padded out to the full wide block, so a handful of times costs as much as a full block. I want the kernel's throughput to approach the cost of its unavoidable divisions on SSE2, AVX2 and AVX-512F. Results must stay bit-for-bit equal to single-time evaluation.

Today `batch_kernel` walks the times in blocks of `kLaneCount<L>`. For each block, `evaluate_block` calls `locate_lanes` with `in.narrow_mesh` as a run-time argument. It then tests `in.check_rows` and fetches every coefficient with `gather_lanes`, which probably loads lane by lane. Any remainder shorter than a block is padded with copies of its first time to a full `L` and evaluated whole. So the route choice and the row check are branches inside the hot block. The coefficient fetch is scalar even where AVX2 or AVX-512F have a gather instruction. A batch of a few times pays for a whole wide pack.

For the branches, I make `Narrow` and `CheckRows` template parameters of `evaluate_block`. `batch_kernel` then becomes a four-way dispatch on `in.check_rows` and `in.narrow_mesh`. Each block is then straight-line code, and the processor can overlap its division chain with the next block's. Hoisting the test to a single `if` at the top of the loop would not help much. The compiler might unswitch it, but nothing guarantees that, and templates make it certain. The cost is four instantiations per lane type, degree and derivative flag. I accept that because the variants differ only in a few instructions.

For the fetch, I add `gather_coefficients`. On a lane pack it recurses over the parts. With AVX-512F and eight lanes it uses `_mm512_i64gather_pd`, and with AVX2 and four lanes `_mm256_i64gather_pd`, both with scale 8. Otherwise it falls back to `gather_lanes`. This needs `<immintrin.h>` and reinterpreting the index vector as `__m512i`/`__m256i`. The argument orders of the two intrinsics differ (index first for the 512-bit form, base first for the 256-bit), so I have to keep that straight. The indices come from the clamped interval, so they stay below `n_t`. With `CheckRows` they are also checked against `in.rows` before any gather, which keeps the hardware gather from reading outside the coefficient rows. The row check now reads each lane through `get_lane` and casts it to `std::uint64_t` before comparing with `in.rows`. This matches the lane accessors the mesh code is moving to, where `set_lane` and `convert_lanes` replace the per-type branches.

For the tail, `evaluate_blocks` runs whole blocks of `L`. If `L` is a pack, it hands the remainder to itself with one register-wide vector type. Only that last narrow block is padded, with the same first-time copies as before. Padding with a real time from the batch still means the padding cannot fault where the real elements would not, and only `rest` results are copied out. If `n` is an exact multiple, it returns early.

None of this may change results. Gathering by instruction or by lanes yields the same doubles, and the arithmetic per lane is unchanged. Whether `kIsLanePack`, `kPartsOf` and `LaneIndex` expose what the recursion needs (a `part` array, index packs with matching parts) needs a look in the lanes header. The header comment should also describe the gather and the pack structure.

Tests should force each supported instruction set in turn and compare against single-time calls bit for bit. They need several degrees, including those between 4 and 9 that unroll differently. Batch lengths should include 0, 1, one below a block multiple, exact multiples and large counts, so both the wide-block path and the narrow tail run. Both narrow and wide meshes, and the row-check fatal path, should be covered. A benchmark of the kernel alone per instruction set, next to a floor of only its divisions, would show how close it gets.